Several on-screen tests each start their own Xvfb the same way. Each one launches the server with -displayfd, waits for it to print the display number, builds a child environment with DISPLAY and QT_QPA_PLATFORM=xcb, and terminates the server at the end. This copy-paste is spreading: a new clipping screenshot test needs the same thing again, and any fix to startup or shutdown has to be made in every copy. The wanted outcome is one shared way for tests to get a private virtual X server and an environment pointing at it, with cleanup that happens reliably.

Right now this fixture keeps a QProcess server member. SetUp starts Xvfb with -displayfd 1 and a 1024x768x24 screen without TCP. It waits until a line is readable or the process stops, prepends ":" to get display, and asserts the result is longer than one character. TearDown kills the program if needed, then terminates the server and waits for it. ClickAndExit rebuilds the environment by hand from the system environment plus DISPLAY and QT_QPA_PLATFORM. The open-dialog test does the same with a 1024x640x24 screen and its own child-launch code. The new clipping test would be a third copy.

I'll move this into a small shared helper type. Its constructor starts the server and reads the display. Its destructor terminates it. It exposes the display, an environment to launch children under, and an explicit Stop for tests that need the server gone before checking results. The screen geometry becomes an optional argument, since the dialog test wants 1024x640x24. The fixture holds it in a std::unique_ptr because it must be created inside SetUp, not at fixture construction. Creating it there keeps a startup failure inside the test, and reset() in TearDown keeps the teardown order: first the program is killed, then the server goes away. ClickAndExit then starts from server->Environment() and adds only its report and GTEST_FILTER variables.

One edge case: if Xvfb fails to start or never prints a number, the helper has to leave Display() empty instead of asserting internally, so the fixture can ASSERT_FALSE on it. The helper should also be safe to destroy after Stop. The existing tests are the check here: the plugin-mode button clicks and the dialog screenshot should still pass unchanged with the helper underneath.